Coordinate parsing is on a hot path, and the helper that turns degrees, minutes and seconds into a signed value costs more than it should. The common finite case should be as cheap as possible, while an overflowing sum must still raise the same overflow error.

Today Coordinate sums the three sexagesimal parts through SexagesimalToDouble and throws EOverflow("Floating point overflow") inline if the sum is not finite. It then applies the sign from the hemisphere letter. Because the throw expression is built inside the function, the body carries exception construction code. That probably keeps the compiler from inlining it into its callers and clutters the fast path. I want the throw moved into a separate [[noreturn]] function, the overflow branch marked [[unlikely]], and Coordinate forced inline with gnu::always_inline. The alternative is to leave the compiler to decide, but with the throw sitting inline it would likely keep refusing.

The behaviour must not change: a non-finite sum still throws the same exception type with the same message, TRole::Other still returns the raw sum, and the sign handling through fabs stays as it is. The attribute is a GCC/Clang extension, so the project's supported compilers need a check. A test should pin down that huge inputs still raise EOverflow and that signed hemisphere results are unchanged.